Checkout handles payment modes and the invoice map as loose JSON. It reads modes by string keys and does not say what `getInvoiceData` returns when there is no cart or no saved warehouse. Checkout and refund should work with typed payment modes. The invoice data should come back as a kept value whose empty and failure cases are documented. The card-details and snapshot logic should be easier to test.

Today `CheckoutState::getInvoiceData` returns a bare `Json`. `createInvoice` and `runOrderSuccessActions` pass that `Json` around. Three private members build the card approval record from the state's own fields: `saleSnapshot`, `approvedCardTransactions` and `cardDetails(index, forDisk)`. Elsewhere, `paymentModes` is an `Rx<Json>`. So `open`, `isRedeem` and `isIntegrated` check `is_array()` and read `"type"` by key. The refund page does the same, converting rows through its own reader. I am switching the modes to a typed list with `mode(id)` and `hasIntegrated()` on the controller. At the same time I want the invoice map to travel as a `KeptValue`, with its contract in the header: null without a cart, and `std::runtime_error` without a saved warehouse.

The three helpers leave the class and become free functions in the source file. The transactions helper takes the lines, the approved replies, and the posted and on-word sets explicitly, so a test can drive it without a full checkout. The card details no longer go through the controller's coroutine. They are built directly from the reply with the clock's time, and for disk the reply is redacted so only the last four digits stay. The snapshot helper has to cope with both documented outcomes. A non-object result becomes an empty map, and a throw is logged and also gives an empty map. Tests should pin down that unapproved and already-posted lines are skipped, and that the on-terminal-word flag is set only for the matching index. They should also check the redaction for disk, and the null and throw cases of `getInvoiceData`.